The main window's tab control does not follow display scaling. Its position and size are fixed pixel values, and its small tab icons always load at a fixed size. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the tabs stay at their original size and place while other parts of the window scale. The tab strip also keeps the font it was given at creation. The tab control should be created at the correct size for the window's DPI. When the DPI changes, it should be re-placed, get the new font, and get icons drawn at the matching size.

Today the tab control's placement is a constant RECT in plain pixels, running from 115,8 to 785,410. CreateTabControl passes its left, top, width and height straight to CreateWindowExW. CreateTabImages builds an image list of TabImageSize pixels and loads IDI_TAB at that same size. Nothing takes the window's DPI into account, and nothing touches the control after creation, so a DPI change leaves the tabs at their old size and place, in the old font, with the old icons.

The rest of the window is moving to a design-unit model. Places are described at 96 dpi as x, y, width and height, and scaled through a shared DPI helper. I'll follow that model here. The constant becomes a design rectangle with the same values in width/height form, 670 by 402. Creation reads the parent's DPI and scales the rectangle. CreateTabImages takes the DPI and scales TabImageSize, so LoadImageW fetches the icon at the real size rather than stretching a 16-pixel image. I'm not adding a scaling helper locally. Sharing one keeps the tabs in step with the page controls and the status bar, which the main window lays out in the same handler.

The main window's DPI-change handler needs a way to relayout the tabs. That is a new function taking the new DPI. It scales the rectangle again and moves the control with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the sibling order and focus stay as they are. It resends NormalFont with redraw on. The handler recreates NormalFont before calling this and frees the old font only after every control has the new one, so sending the global here is correct. It also installs a fresh image list. TCM_SETIMAGELIST returns the previous list, and I destroy that list so each DPI change does not leak one. The first list, set at creation, is never destroyed at exit. That is unchanged.

I'm scaling from the fixed design rectangle rather than from the control's current rectangle. That avoids rounding drift when the DPI changes several times. The page-table code rescales from current rects for its own reasons, but the tab control always has a known design place. At 96 dpi the scaled values should equal the old constants. The declaration of the new function has to go into the tabs header, and the main window needs to call it.

A test should check three things. At 96 dpi the tab control ends up at exactly the old rectangle. At a higher DPI such as 144, the rectangle and the icon size scale by the same factor. Repeated DPI changes, 96 to 144 and back to 96, return the control to the original rectangle, and no image lists pile up.